The AC-3 tool carries its own copies of several steps that the Layer II tool also needs. These are finding the first frame when probing, counting trailing junk when the tail window holds no chain of frames, the "Each frame is … bytes" line of the description, and the sync and long-frame tests used when aligning variable-length frames. Two copies of the same rules can drift apart, and a fix to one tool can miss the other. Both tools should share one implementation of these rules. What users see, including messages, junk counts and scaled output, must stay the same.

Right now `probe_ac3_stream` reads the probe buffer itself with `fread` and calls `find_first_frame`. It then rejects the file when no frame is confirmed or when the first frame's `ac3_header_bytes` are not all inside what was read. `count_ac3_trailing_junk` first tries `trailing_junk_after_last_frame`. If that returns negative, it scans backwards for the last sync word and takes the bytes from there modulo `format.frame_bytes`. It subtracts `extra_word_bytes` when the stream's first frame is short and byte 4 of that last header says it carries the extra word. `ac3_description` formats the frame-size, sample-rate and bitrate line inline. `ac3_alignment_rule` hands the scaling pass two loose function pointers, `sync_at` and `is_long_frame`. None of this is specific to AC-3 except the header parsing, and the Layer II side probably repeats the same shapes.

I want shared helpers that take a `FrameSyntax`. That struct already bundles `sync_at` and `frame_length_at`, so the natural move is to give it a third member, `is_long_frame`, and fill it with `ac3_long_frame` for AC-3. Then `FrameAlignmentRule` can point at the syntax instead of copying two of its members, and a format can't hand the aligner one function and the junk counter another. The other option keeps the loose pointers on the rule and passes extra callbacks into each helper. That would leave the same facts about a format scattered in two places, which is the thing I'm trying to remove.

The probe helper keeps the old rejection condition exactly: -1 when no frame is confirmed, or when `first + header_bytes > n`. The AC-3 caller then only tests for a negative result and keeps its error message. The trailing-junk helper takes `first_frame_long`, and AC-3 passes `format.odd_frame_size != 0`, which matches the old `odd_frame_size == 0` guard with its sense flipped.

There are two edge cases. The old backward loop starts at `window.size() - 2` with an unsigned index, so a window shorter than two bytes would wrap. The shared scan should also stop when the index is no longer below n, and return 0 when no sync is found, as the old `last = 0` default did. The old code also checked `last + 4 < window.size()` before reading byte 4. Now the long-frame test gets the pointer at `last` and the remaining length, so I still need to check that `ac3_long_frame` refuses to read past n. I also need to check that it tests the same bit as `ac3_carries_extra_word`.

Beyond this file, the common header needs the new syntax member and the rule's `syntax` pointer. The aligner has to call `rule.syntax->sync_at` and `rule.syntax->is_long_frame`. The Layer II tool needs its syntax filled in and its own copies replaced. Tests should run each tool end to end and pin down the exact stdout: the description lines, the leading and trailing junk counts, and frames dropped. They should also cover a tail window with a single frame, where the fallback path and the extra-bytes adjustment apply, and compare output frames against the input so the alignment still holds.